The dataset-declaration test in the chunked-writer tests insists that every column dataset is extendible along the events axis, with an unlimited maximum there and the inner dimension fixed. That extendibility is a layout choice of the writer, not something readers rely on, and it is in the way of creating datasets whose extent is simply the events written. The test should keep checking what matters to readers: the filters (shuffle then deflate at the chosen level, or none), the chunk shape asked for, and the fill value. The surrounding helpers should stay lean and readable.

DeclaresFiltersChunksAndFill opens each written dataset and checks its creation property list. It checks that compressed datasets carry shuffle then deflate with cd[0] equal to mode.level, that the chunk is 7 by 3, and that the fill value reads back as -2.5. It also opens the dataspace with H5Dget_space, reads the extent with H5Sget_simple_extent_dims, and requires maxdims[0] to be H5S_UNLIMITED and maxdims[1] to be 3. That last part ties the test to one way of allocating datasets. A writer that knows the event count up front and declares a fixed extent would fail here, even though every byte it writes reads back the same.

I will drop the dataspace and maxdims assertions, together with the H5Sclose that only existed for them, and reword the comment above the test so it no longer promises extendibility. The chunk check becomes a single comparison of the two-element chunk array against {7, 3} as vectors. That still pins both numbers, and a failure prints the whole shape instead of two separate lines. I am deliberately not replacing the maxdims check with a check for a fixed extent. The writer may still choose either layout, and the read-back tests already cover content. H5Pget_chunk still has to return 2, which keeps the rank pinned.

The event_bytes helper in the test file only multiplies the type size by the inner dimensions, and expected_of is probably its only caller now. I will fold the loop into expected_of so the row size sits next to where it is used. Before deleting the helper, I still need to search the file for any other caller, since one would break the build. The loop keeps the same behaviour, including a scalar column with an empty inner, which just gives the type size.

The writer itself may change alongside this to declare a non-extendible extent. If it does, the content tests through expected_of already cover that rows written read back and that absent events read as fill. Those tests should still pass unchanged, and they are what confirms the relaxed declaration test is not hiding a regression.